Three problems with a full-screen picture show run without viewer keys.

First, a small mouse nudge can end the show. Moves are judged by distance from the corner, so if the pointer rests anywhere else, even a bump of the desk ends it.

Second, a picture that fails to load is reported only on standard error. A show started from a file manager has no terminal, so the user never learns why a file was skipped.

Third, starting a second show leaves two running.

The wanted behaviour: only a deliberate move ends the show, skipped files are briefly named on screen, and a new show replaces the earlier one. Savers and their previews are not affected by the one-show rule.

Today, when viewer keys are off, `Input` passes every message, mouse moves included, to `ClosesShow`. That is the built-in show's test, which measures a move from the corner. For a show whose pointer rests in the middle of the screen, any move is already far from the corner, so a twitch ends it. When `Loaded` gets no picture, it calls `Report` and drops the file from `files_`. Nothing appears on the screen. `Start` puts up a full-screen window without checking whether another show of pictures is already up.

For the mouse, I treat `WM_MOUSEMOVE` separately and keep `ClosesShow` for keys and buttons. `MovedFar` takes the signed 16-bit x and y from the lParam and compares them with an origin. The show ends if either axis has moved more than `MoveReach`, which is 100 device pixels. The origin is taken in `Start` from `QCursor::pos()`, mapped into the window and scaled by `devicePixelRatioF()`. The messages are probably in device pixels, and the origin has to match them. If the pointer is outside the window at start, the origin stays empty and the first move sets it. That move returns false, so the show cannot end before it has a reference point. I considered loosening the corner test instead, but that would change the built-in show too, and it would still punish a pointer that happens to rest far from the corner.

For failed pictures, I add a `QLabel` overlay at the bottom centre. It is transparent to mouse events so it does not interfere with input. It holds the last `NoteLines` messages (three) and hides after `NoteMs`, 6000 ms; each new note restarts the timer. Standard error keeps the full path. On screen, if the error starts with the path, that prefix is replaced by the file name alone; any other error is shown as it is. Each line is elided in the middle to the window width minus 60, but never below 40, because a saver's preview is small. `PlaceNote` runs from `resizeEvent` so the label stays placed and elided after a resize. I must read `files_[requested_]` before the `removeAt`.

For one show at a time, `ReplaceEarlierShow` runs only in the full-screen branch of `Start`. Savers never take part, so a preview and the saver can run together. It builds a name from `DefaultTitle` of the application path plus "-pictures", and a lock path under the cache home. If the lock is held, it asks the holder to quit, allowing `ReplaceAnswerMs` (3000 ms) for an answer, since the earlier show may have just started and not be listening yet. If the holder answers, it then waits up to `ReplaceEndMs` (5000 ms) for the lock. If the lock is still held after that, it reports the problem and shows anyway: showing the pictures the user asked for is better than refusing. Once it owns the lock, it sets `OnQuit` to close and listens, so that the next show can replace this one.

Other changes follow from these. The header needs a `TSingleInstance` member, the optional origin, the label, its line list and its timer. The header's description of input and of failed pictures has to be rewritten to match. I should check that `TSingleInstance` really offers `Lock`, `LockWaiting`, `AskToQuit`, `ServerName` and `LockPath` in the form I am using.

Tests should cover these cases:
- A move of 100 pixels on an axis keeps the show, and 101 ends it.
- With the pointer outside the window at start, the first move never closes the show.
- Negative coordinates decode correctly from the lParam.
- The note keeps only the last three lines, uses the bare file name when the error starts with the path, and clears when the timer fires.
- A second show closes the first.
- A holder that ignores the request leads to both shows running, with the report on standard error.